The printer simulator can only talk through a real serial port path given on the command line. To test against the archiver on one machine I currently need a separate relay that creates a linked pair of ports, and the printer must start after the archiver is already listening, or its first frame goes unanswered. I want a `--pty` option: the tool creates the pseudo-terminal itself and writes the archiver's end to a named file. It then waits for the archiver, for as many seconds as `--wait` says (default 30), before the session runs.

Right now main insists on exactly one positional argument. It builds a TSerialPrinterPort on that path inside the try block and passes it by reference to RunPrinterSession, together with a progress callback that prints day, megabytes and speed unless --quiet is set. Every run therefore needs a device that already exists. The first exchange is also bound by AnswerTimeoutMs, which defaults to 3000 ms. That means the archiver must be up and reading before the printer sends anything.

There are two separate needs. One is getting a port pair without an external relay. TPtyPrinterPort covers this: it opens a pseudo-terminal, keeps the master end and exposes SlavePath() for the archiver. The other is the startup order. A frame written before the archiver has opened the slave is not answered, so a longer read timeout would not help: it would just wait for a reply to a request the archiver never saw. That is why the session has TPrinterExchange::Connect, which resends the PC-time frame every retry interval until a whole answer arrives or the deadline passes. PcTime uses it only when options.ConnectTimeoutMs is above zero, so I set that field only when --pty is given. It is --wait seconds times MillisecondsPerSecond, with DefaultWaitSeconds as the default and a minimum of 1 through the existing number() helper, so a bad value also trips the existing ok check. Serial runs keep a ConnectTimeoutMs of 0 and the plain Send path.

I'll put port selection in a small OpenPort function that returns std::unique_ptr<IPrinterPort>. That way main holds either kind of port and passes *port to RunPrinterSession. Without --pty it builds the serial port from the first positional argument as before. With --pty it creates the pseudo-terminal and writes the slave path plus a newline to the file named by the option. I use QSaveFile for this. A script waiting for that file then either finds nothing or the whole path, never a half-written line. If open, write or commit fails, I throw TAppError with the file name in the message. The call sits inside the try block, but I still need to check that the catch there reports TAppError the way it reports other failures.

The argument check now expects zero positional arguments with --pty and one without. The error text names both choices. Passing a port path together with --pty is an error rather than being silently ignored. On platforms without pseudo-terminals the TPtyPrinterPort constructor throws. That happens inside OpenPort, before any file is written, so no stale path file is left behind.

Connect also handles a subtle case. If the archiver opens the slave late, several repeated frames can be waiting for it, and it answers each one. Connect waits one retry interval, takes the extra bytes and checks that they are whole copies of the same answer header. It then keeps the last copy, because that is the state the archiver holds. Without that, the next exchange would read the leftover answers as its own reply.

Tests should cover several points. --pty with a positional argument, or neither, fails with the failure exit code. The path file contains the slave path followed by a newline. A run with no archiver fails with the "archiwizator nie odpowiada" mismatch after roughly the --wait time. An archiver that answers a late burst of repeated frames still leads to a normal session summary. A plain serial run should behave exactly as it did.